Reading LABEL cell records allocates a new string for every cell. Often a second temporary is made on top of it, as in the 8-bit path, which converts an ANSI string and then assigns it. A BIFF5 sheet keeps every text in these records, so large sheets pay for this on each cell. Decoding labels should reuse memory across cells, and each cell must still get exactly its own text.

Today ReadLabel builds a local std::u16string for each record. In the 8-bit cases (non-BIFF8, or BIFF8 with flags 0) it calls GetAnsiString and then AnsiToWide, which makes two allocations. In the UTF-16 case it calls GetWideString, which allocates a fresh result. That text goes to sheet.StoreText and is then dropped. I'll keep one buffer on the reader, FLabelText, so it holds its capacity from cell to cell. I'll decode into it with a view method that replaces the buffer's contents, covering both the ANSI and UTF-16 cases. That means AnsiToWide needs a variant that writes into an existing buffer and resizes it, rather than building a string. I'm reusing a buffer instead of handing back string_views because StoreText presumably copies what it gets, which still needs a check.

The risk is stale data. The buffer has to be cleared before the flags check, because a BIFF8 flags value other than 0 or 1 decodes nothing and must give an empty text, not the previous label. The decode must also replace contents rather than append, both when a text is shorter than the last one and when it is cut short at Length(). A test should read long, shorter, empty, Latin-1, UTF-16, unusable-flags and truncated labels in a row, for both versions.